The "does this view contain that one" check is a static helper on CMDragHandler, but callers that have nothing to do with dragging need it too: the mixer's drop-target lookup and the new library browser. It should become a general view-tree utility that these callers can share without depending on the drag handler.

Right now KeshChannelComponent::canInsertData calls CMDragHandler::viewHolds (view, formView). It uses the result to decide whether the drag handler gets the borrowed form view or the view under the cursor. The same helper is used by OrvantixFXComponent for its panel view, by YVMMixerComponent::getDropTargetView, and by a test. The helper walks the children recursively and compares pointers by address only. It lives on the drag handler, though the walk has nothing to do with dragging. The new library browser component includes a view-tree header of its own, and it should not have to pull in CMDragHandler to get this.

I am moving the function to ViewTree::holds with the same behaviour. A null root or a null wanted view gives false, and a view that equals the root counts as contained. Then I delete viewHolds and its declaration so nothing keeps calling the old name. Every caller, including the test, switches to the new name and includes the header. The existing test still checks that the drop overlay sits inside the form. It would also be worth a small test that pins the null cases and the root-equals-wanted case.